Several tests in this file need extra threads, such as the large and queued overlapped sends that rely on a reader thread. Today each one opts out on its own with a runtime thread-availability check at the top of its body, and that same boilerplate is repeated across the whole suite. I want these tests to be recognizable by their suite name, so a run without threads can leave them out by name and a thread-focused run can pick them out. The same convention should apply in every test file. The file should also match the project's current formatting.

In this file, every overlapped test is registered under the single suite `OverlappedTest`. Two of them need a second thread. `LargeSendCompletesOnlyWithAllItsBytes` starts a `std::thread` reader to drain a 1 << 20 byte buffer while the send is outstanding. `OutstandingSendsCompleteWholeInTheOrderPosted` is the other. Each begins with `if (!vortest::ThreadsAvailable()) GTEST_SKIP() << vortest::kNoThreads;`. From outside the binary, nothing tells these two apart from the single-threaded tests. The only way to learn that a test needs threads is to run it and watch it skip itself.

I want the requirement to live in the test's name. The smallest way to do that, without touching the fixture, is a second name for the same class: `using OverlappedThreads = OverlappedTest;`. The two tests then move under that suite. They keep `port_`, `pair_` and every helper, because the type is the same. gtest accepts two suite names bound to one fixture class. It only objects when one suite name maps to two different classes. With the rename done, the in-body guard goes away, and the name `OverlappedThreads.*` is what identifies the test. I prefer this to a new fixture subclass that skips in `SetUp`. A subclass would still hide the requirement until run time, and it would add a class just to carry a name. A naming suffix also lets one pattern such as `*Threads.*` match every such suite in the project, which is the point of doing this everywhere.

Dropping the guard means a build without threads no longer skips these tests by itself. Something else now has to keep them out: the test filter used for those runs, or a shared check tied to the name. That mechanism lives outside this file and still needs a look. I need to confirm it exists and that its pattern matches the `Threads` suffix before relying on it. If nothing excludes them, these tests would try to start a `std::thread` in an environment that has none.

The same treatment applies to the other test files: the handles, event, IOCP, mux and link tests, including `LinkEchoThreads` and `LinkPostThreads`. For the mux tests, the `vortest::MuxThreads` alias they import has to exist in the shared test header next to `MuxTest`. I should also check whether `vortest::ThreadsAvailable` and `kNoThreads` still have callers once the guards are gone. If none remain, they can probably go, but that depends on code outside this file.

While I am in the file, I am reflowing the long assertions to the formatter's current column width. This covers the `setsockopt` calls for `SO_SNDBUF` and `SO_LINGER`, the `recv` in the reader thread, the refused `connect` and the `getsockopt` of `SO_ERROR`. The arguments, the expected values and the order of operations stay exactly as they are. The change is purely visual and does not alter what these assertions check.

Verification comes down to running the suites. In a normal build, both moved tests must run and pass under `OverlappedThreads`: the large send still completes once with all its bytes, and the queued sends still complete whole and in posting order. A filter that excludes `*Threads.*` should leave every `OverlappedTest` case running, including the reset, refused-connect and receive cases, and drop only the two moved ones. Listing the tests should show each test exactly once under its new suite.